In the attribute run list, two pieces of setup are written out by hand in several places. The first is the code that builds the initial block holding one run with no value. It appears in replaceSpans, assign and assignRuns. The second is the code that fetches the per-thread sweep buffers and empties them. It appears in rewriteSpan and assignRuns. If one copy ever drifts from the others, the invariants break without anyone noticing. Each piece should be defined once and reused wherever it is needed, with no change in behaviour. That keeps future edits in one place.

Three methods bootstrap an empty list the same way: replaceSpans, when the list is empty or total is not positive, and assign and assignRuns, when m_blocks is empty. Each one makes a Block and pushes 0 into starts, valueSlots and palette, then moves the block into m_blocks. The contents are the same in all three. rewriteSpan and assignRuns also each declare a thread_local SweepBuffers, bind references to runs and out, and call clear() on both before reading blocks. The two functions look alike but each has its own private thread_local copy, so they don't share storage. Nothing is broken today. The risk is that a change to how an empty list is represented, or to how buffers are reset, has to be made in every copy.

For the block, I want a private member, startWithOneEmptyRun, that appends that one-run block. It only appends and does not clear. In replaceSpans that is already right, because clear() runs first. In assign and assignRuns it is called only when m_blocks is empty. So each call site keeps its current meaning. For the buffers, I want a static SweepBuffers::cleared() that owns the single thread_local instance, empties both vectors, and returns a reference. Putting it on SweepBuffers keeps the storage next to the type. The callers then bind a reference instead of declaring their own thread_local.

I could have left the thread_local in each caller and factored out only the clearing. But then the comment "their room stays from sweep to sweep" is only true per function. A single owner is simpler, and it lets the two sweeps share capacity. The catch is that rewriteSpan and assignRuns now use the same storage on a thread. That is only safe if neither one, while holding the buffers, calls something else that also asks for cleared(). From the parts I'm touching, both read and write through their own references. I still need to check replaceSpansInBlocks and whatever calls rewriteSpan, to make sure the shared buffers are never re-entered mid-sweep. replaceSpansInBlocks takes its buffers as a parameter, so its callers have to get them from cleared() too, or they should be checked.

The header needs both declarations inside the private section, with short doc comments.

Behaviour should not change, so the existing tests for assign, assignRuns and replaceSpans should pass as they are. A useful test would pin down a few cases. Assigning a value to an empty list should give one block whose first run starts at 0. Assigning value 0 to an empty list should still return false and add no block. replaceSpans with total ≤ 0 should leave exactly one empty run. A test could also interleave assignRuns and rewriteSpan-driven edits on one thread and check that the results don't depend on what an earlier sweep left in the buffers.